The test fixture always runs the window's deferred start-up work inside create(), so no test can see the window as it stands right after Form_Load. Tests need to check what a fresh window fills before its first frame and what it leaves until later.

Right now WindowFixture::create() builds the Form1, calls Form_Load, and then always calls finishStartup(). That is convenient for most tests, which want a fully ready window. But it means nothing can observe the in-between state. I want a test asserting that only the Player list's first lines are filled up front. The Creator lists, the directory and drive boxes and the About pictures should stay empty until after the first frame or until a user handler runs. I'll add a public bool on the fixture, finishStartup, default true, so existing tests keep their behaviour. create() only calls window->finishStartup() when it is set. I'll update the comment on create() to point at the flag. I prefer this to a separate create method because createShown() builds on create(), and this way the flag carries through to it.

The test compares against a window built the whole way. With the flag off, it checks that the Player list already has a row for every entry and that the visible rows match. Everything else should be blank. Clicking InterfaceOption2 should bring the window to the full state. A shown window should get there on its own, which QTRY_COMPARE covers. The test also reads the drive box, so it needs DriveListBox's header.